Recent meetings still live on the app state. The sidebar, the detail area, the recording coordinator and the tray menu all reach into it for the list, for reloading it and for revealing a meeting. The meeting list should belong to the meeting library, so every consumer reads one source and app state keeps only UI state.

TrayManager::rebuildMenu builds a StatusMenuContext by aggregate initialisation from services_.state, services_.updates, the onboarding flag, two empty device fields, the wall clock and the formatters. The recent-meetings part of the menu probably reads the list through the state reference. Now that the list and its reload move onto the library, the context needs a library reference, and it has to sit right after state in the member order. The tests call buildStatusMenu with harness.app, harness.library and then &harness.updates, so the tray must use that same order. Because the initialiser is positional, a wrong order will either fail to compile or quietly bind the wrong member. I will write one argument per line so the order is easy to check. The device fields are still filled in afterwards when audioDevices is non-null.

TrayManager also needs services_.library, so its Services struct probably has to change, and whoever builds it must pass the library in. I still need to check whether the tray rebuilds its menu when the library changes, because it may only be subscribed to AppState. The menu test should set the meetings on the library and confirm that the first three appear with their length and age. It should also confirm that a meeting entry carries the id from the library's list.